The setup's folder page accepts a program folder as long as the typed path and each of its names fit the system's limits. That is not enough. The installation writes files deeper below the folder, and the runner's own links can lengthen the real path. A path can also exceed the byte limit while having fewer characters than that limit. Such folders pass the page and the installation then fails partway. The page should refuse any folder where some installed path would not fit, in a box naming the row, and leave nothing behind. A folder exactly at the limit must still install and uninstall cleanly.

Today the "Next >" check on the directory page refuses a folder in three cases: it is not a full path where a folder can be made, one of its names is longer than the system takes, or the path itself is longer. That measures only what was typed. The installation never writes just the folder. It writes files below it, and in the sample the deepest is "/doc/guide/advanced/options.md". So a folder that is a few bytes short of 4,095 passes the page, and a later file write fails. That is a worse place to fail, with the installation half done.

There are two other gaps of the same kind. The system's limit is in bytes, so a path of two-byte letters such as "é" can exceed 4,095 bytes while holding fewer than 4,095 characters. A check that counts characters lets it through. And if the typed path goes through a link of the runner's own that points at a very deep folder, the path the system actually resolves is far longer than the text typed. I want the page to measure the folder as the installation will reach it, with links followed and the length counted in bytes. It should then add the deepest path the script writes below the folder and compare the total with the limit. The rule for what counts as "deepest" has to come from the script itself, not from a fixed number, because the choice-page tests use a different script whose deepest copy is "/t/guide/start.markdown".

I prefer this to letting the installation run and undo itself on failure. The page already exists to catch folders that cannot take the installation. Refusing there keeps the promise that the check leaves nothing behind, and the user can fix the path at once. The box texts differ by cause. One says the folder cannot take the installation because the paths of the files installed in it would be too long. The other says the folder cannot be created because its own path is too long, which covers the byte-heavy path and the path through the link.

Nearby code has to agree with this. A link whose target lies past the limit should fail the shortcut walk with its reason rather than be treated as a missing target. A program started from below such a link should say the system cannot give its path, not claim its file was replaced or removed. The choice-page unit test needs the new cases and a shared helper that builds a path of a given length.

The edges I care about are the exact bound and one byte past it. A folder of exactly 4,095 minus the deepest suffix must be accepted. At that length the program is started by its path, the menu entries are made, and the uninstaller copied into the folder removes both the folder and the menu folder. One byte more must be refused. For the two-byte case the test builds names from repeated "é" up to 4,096 bytes. For the link case it creates a 4,000-byte folder, links to it from the "opt" folder, and types a 200-byte name below the link.

The end-to-end test should run the real sample setup for each refused case. For each one it should check the exact box text answered with Return, and the aborted exit code after Exit and Yes. It should also check that nothing was made: "opt" holds only the link, the far folder and the state folder stay empty, and no DefaultPaths.xml or InstallerLog.txt appears. Then it should install at the bound and uninstall. The test file also needs the temp-directory support header.